The Python populations binding always takes the spectral path. For rates without detailed balance that means it integrates different rates than the ones given, while the command line propagates those rates exactly. Python should choose its propagator the same way the command line does, and also accept an explicit "exact" or "spectral" choice.

Today the exact table walk sits inside Calc::MxIterateExact. That method prints the header, builds a TableWalk whose line callback prints and flushes each line, batches times through ExactPopulations, ends the table with EndPopulationTable, and reports squarings when verbose. The Python binding has no way to reuse the walk without also getting the printing. So I am splitting the walk out into a free function, WalkExactTable. It takes the Calc, U, p0, p8 and a TableWalk::Line callback, and it hands back count and squarings. MxIterateExact keeps the header, the printing lambda, EndPopulationTable and the verbose line. The binding passes its own keep callback instead. The function has to be a free function rather than a public method, so the header only forward-declares Calc and includes table_walk.h for the Line type.

Behaviour must stay the same. The line at time 0 when --t0 is 0 comes first. Batches stop once every population is within 1e-6 of p8, and the closing line at t8 comes last. Count is only assigned after Finish, and the walk's status is returned. A test should check that the command line output does not change, and that the binding's exact path gives the same rows as the command line for unbalanced rates.